The perf harness measures one paced radio, the old single-port window, and many radios driven from one tq-b9-cli. It says nothing about the multi-port station window, which is the way operators actually run many radios at once. We need to know whether driving N paced radios from the station window's tiles takes about as long as one radio alone, how much CPU the window burns while it does, and its peak memory. Add this to the perf report next to the existing rows, and fail the report if those runs do not all complete.

Today main already has a hidden child mode. When argv[1] is "--window-run", it runs the single-port window against one device, so that child's CPU and peak RSS belong to the window alone. After the paced run it launches tq-b9-cli with many simulators and reports total time, wakes and peak memory. No path exists for the station window. The obvious thing to copy is the windowRun pattern: re-exec ourselves with a flag, let runChild collect wall time, CPU and maxRssKb, and keep the window's own footprint apart from the harness. That is better than building a StationWindow in-process, because the harness's simulators and bookkeeping would skew the rusage numbers.

So main gets a "--station-run" dispatch that takes any number of devices, hence argc >= 3 rather than the exact == 3 used for window runs. The devices start at index 2. The matching stationRun in the perf library sets up an offscreen app with temp settings and log, adds each port, runs startAll, and waits for every tile's runFinished. In the parent, when paced and radios > 1, I start one Simulator per radio, append each device() to the child's arguments, and run it. A nonzero status prints the child's output and returns 1. The simulators are in a vector scoped to that block, so they live until runChild returns.

For the report I add three rows. The first is total time as a ratio to pacedRun->child.wallSeconds, with the target "≤ 1.02 ×". This relies on pacedRun being set whenever paced is true, which probably holds but needs a look. The second is window CPU as a percent of one core, with target "< 10 %". The third is peak RSS, reported only. I reuse the "%.0f radios" label that the cli rows already use. Worth checking by hand: one --station-run with a few simulators exits 0 and prints "N of N completed", and a refused port makes the report fail.